Cancellation tokens are taken by value and moved along the call chain through hashing, manifest making, comparing, verifying and the file services' chunked reads. That is inconsistent with how the other shared arguments are passed. Every layer should take the token the same way, as a const reference, and forward it untouched.

Right now HashFile takes its std::stop_token by value and hands it to FileServices::ReadChunks with std::move. MakeManifest, CompareWithSave and VerifyBackup also take tokens by value, and so does the helper MakeManifestFor, which moves its token into MakeManifest. The test wrappers over FileServices move it into their inner service as well. A stop_token copy shares its stop state, so this works, but each hop copies or moves a handle for no gain. It also breaks with the convention already used for the path and progress callback, which are passed by const reference. ReadChunks only needs to ask whether a stop was requested between pieces, so a const reference is enough.

The change has to reach the pure virtual ReadChunks in FileServices and both SystemServices implementations, plus every override in the test doubles, or the overrides stop matching. Once the parameters are references, the std::move calls are dropped and the token is passed as is. The matching declarations in the headers for HashFile, MakeManifest, CompareWithSave and VerifyBackup change too. Behaviour should stay identical. Existing tests should still confirm that a stop requested between pieces makes ReadChunks report operation_canceled, which callers see through HashFile, MakeManifest and VerifyBackup. They should also confirm that callers passing temporaries or the token of a jthread still compile.